The updater trusts its check for a running Wine too much. It looks only in the places its own TMPDIR points to. A Wine started under another TMPDIR, or under plain /tmp, can be running the game while the update rewrites its files, and the run still reports plain success. The prefix search has a similar gap. When it cannot examine some places, --list and the automatic prefix choice act as if the search were complete, so the updater might pick a prefix or report "not installed" on partial knowledge. Each of these should be reported and given a distinct exit status.

Right now Run builds a WineGuard from the prefix and settings.tmpDir, looks once before writing, and releases it afterwards. If the guard's state is not Free at that point, the run prints the refusal and exits with the state's code. Otherwise it reports the outcome. The guard only knows /tmp/.wine-<uid>, the server roots tied to our own TMPDIR, and whether /run/user/<uid> exists. So a Wine whose server sits under some other TMPDIR, or under /tmp, is not kept out by any lock. It can start during the write, and then the game it runs is working from files that changed under it. On the listing side, ListPrefixes returns a bool, and ChoosePrefix has no outcome for "the search could not look everywhere". A partial search therefore looks the same as a complete one.

For the guard, I am replacing the bare TMPDIR argument with a WineUser that carries the uid and an optional tmpdir. The server-root logic can then cover both our TMPDIR and /tmp under a named root, and take the uid from the caller instead of calling getuid itself. No lock can stop a Wine under a TMPDIR we do not share. What I can do is detect afterwards that one started while we were writing. So I ask guard.StartedWhileWriting() before Release. An alternative would be to treat a late start the same as a refusal, through the existing not-Free branch. I don't want that. The update did happen, and the outcome and the "Nothing was changed." line still need to be reported truthfully. So when the Wine started during the write, I skip the refusal branch, report normally, then print the guard's refusal text. If the code was still 0 at that point, it becomes kWineStartedExit, so a real error code keeps priority. The refusal branch now requires both a state that is not Free and no late start.

For listing, ListPrefixes returns a three-way Listing. Whole maps to 0, None to kNotInstalledExit, and Incomplete to kSeveralPrefixesExit. That reuses the "named nothing for you, pick with --prefix" meaning rather than adding another code. The switch handles None with a break, then falls to the not-installed return. PrefixChoice::Incomplete joins Several in main's switch for the same reason. Probably any other switch over PrefixChoice needs a look too.

Edge cases: a Wine that started and then exited before Release. The guard's state may then read Free, but the started flag still has to win, which is why I capture it before Release. An update that failed while a Wine started must keep its failure code and still print the warning. I am adding <cstdlib>, probably for exit-related use in this file.

Tests should pin down several things. A run with a late-started Wine and a successful update must exit with kWineStartedExit and print the refusal. The same case with a failed update keeps the failure code. An ordinary refusal before writing still returns ExitCodeFor. --list exits 0, kSeveralPrefixesExit, or kNotInstalledExit for the whole, incomplete, and empty searches, and ChoosePrefix returning Incomplete leads to kSeveralPrefixesExit.